The test helper header for checking exception messages is not laid out the way the project's formatter wants, and neither are other test sources. A formatting check or a fresh run of the formatter would rewrite these lines. The test code should match the configured style so formatting runs stay clean and real edits don't get lost among layout noise.

The header defines ThrowsWithMessage in tovelka::test and the EXPECT_THROW_MSG macro that wraps it. Its logic is fine: it catches the expected type and compares the message, then reports a wrong std::exception by its typeid name, then reports anything else, and finally reports that nothing was thrown. The trouble is only layout. Several streamed failure messages break at places the formatter would not choose. The macro body spreads its arguments across continuation lines in a way that no longer matches the column limit and alignment rules. The other test sources have the same drift, such as a one-line Clipboard function body and a string table aligned to old widths.

I am applying the formatter's output as it is, with no hand tuning, so a later formatting run leaves the code alone. This work changes whitespace and line breaks only. Every string literal, operator order and the macro's stringized statement and ExceptionType arguments must stay exactly the same. The backslash continuations in the macro must still line up and end every line but the last. No new test is needed. The existing tests that use EXPECT_THROW_MSG should still build and behave the same, and the formatter's check mode should now report nothing.